The register emulator can only be started and stopped. A host that loses its line mid-exchange cannot be tested, and neither can a register that loses power mid-receipt. Today the only line fault is a countdown that makes the line go dead for good. Tests of the serve layer's lost-outcome settling need to pull the line out and put it back at the same link path. They also need a register that keeps its memory in a file through a power cut, as a real one does. Separately, the answer delay should be able to target one command's exchanges.

Right now the emulator opens its pseudo-terminal, the slave it holds, the wake pipe and the serving thread all inside start(). stop() tears everything down and also clears the link path. There is nothing between "running" and "stopped". The fault counters (ignoreEnq_, nakBlocks_, unplugIn_ and the rest) act on exchanges, but none of them hands the line back. A test in the serve suite needs to have a close receipt taken and its answer dropped, then pull the line so the host's read fails. After that it plugs the line back in and checks that the retry settles by the receipt number. That takes a real unplug and plug, not a dead line.

I will split the line handling out of start() and stop(). openLine() opens the terminal and starts serve(). closeLine() wakes and joins the thread, closes the descriptors and unlinks the link, but it leaves link_ set, so plug() can make the link again at the same path. stop() still clears link_ and sets stop_. The serving thread must now end for two reasons, so it checks an ending() that combines stop_ with a new unplugging_ flag. Inside serve() I need to swap the stop_ checks for ending(); I still have to go through those. openLine() resets pending_ and the pacing times, because a new terminal must not inherit a byte read ahead. I also open everything with O_CLOEXEC. If a program the host starts inherits the master, the slave or the pipe, closing them here does not hang the line up.

start, stop, unplug, plug and the coming powerCut all change thread_ and the descriptors. Rather than stretch mutex_, which guards the register and is held by serve(), I add a separate lineMutex_ that lets one of them run at a time. Joining the thread while holding mutex_ would deadlock. Two edge cases: unplug() when nothing is plugged in returns false with a reason, and plug() after stop() refuses, since stop_ stays set.

For the power cut, the emulator keeps its state in a file. keepState() saves at once and records the path. After that, every with() call runs a small guard on the way out that calls keepLocked() under mutex_. That call saves only when Register::memoryWrites() has grown since the last save and no receipt is open (chequeType() is 0). So the file always holds the state as of the last finished document. A receipt open at the cut is lost, just as on real hardware. The save has to go through a temporary file and a rename, or a kill in the middle leaves half a file. That belongs in Register::save. So does the memoryWrites_ counter, bumped at every document end and every settings write. powerCut() will unplug the line and call Register::powerUp() on the kept file, which keeps the tape already printed and drops the mode, any running report and any upload. Without a kept state, or when the file does not read, it changes nothing. plug() powers the register back on.

The answer delay gets an optional command code, stored in delayCommand_, with -1 meaning any exchange. Like the drop and lose faults, it should apply only to exchanges that perform that command, not to check-only passes. Where the delay is applied in serve(), I need to compare against the performed command.

The tests should pin down several things. After unplug() the pending request reports outcome_unknown. After plug() the link path works again and the retry prints receipt 1 with settled false and no cheque left open. The kept file should reflect a closed receipt but not an open one across powerCut(). plug() and unplug() should return the right values at their edges.